Upgrading a project file trusts the VERSION in its profile more than it should. If the profile has two [FILEINFO] sections, or two VERSION lines in one, different readers may disagree about which one is the version, and the upgrade goes ahead anyway. If the profile already names a version later than the one being upgraded from, the steps run again and rebuild converted tables from stale source tables. That quietly damages data. Such an ambiguous profile should be reported as a read error, and a later-version file should be refused with "project file is of a later version".

Today CheckOpenedFile rejects a file whose archive is not sound, that was empty, whose profile is unreadable, or whose stored-over members cannot be read, and it checks that conversion sources fit their targets. It never looks at what the profile says. The upgrade driver, UpgradeDatabase, only takes the new version and writes it into FILEINFO/VERSION after RunVersionSteps, so the old version never reaches the checks. I'll add an oldVersion parameter to both functions and pass it through. The section and key names now live in the driver's anonymous namespace, so I'll move them to a shared version_keys header that both files can include.

For the ambiguity check, I'll list the profile's sections and count the ones matching FILEINFO with the ASCII case-insensitive comparison. Then I'll list that section's keys and count the VERSION entries. More than one of either is damage, and it throws EReadFileError like the other unreadable cases. I'm rejecting duplicates instead of picking the first one, because any choice I make may not match what another reader picks. Both listings reuse one names vector, so I need to confirm that ListKeys replaces its contents rather than appending to them. The later-version test goes next to StepsFor as KeyIsLater. It compares two-digit ASCII keys as numbers, and a key that is not two digits is later than nothing. So a missing VERSION, read back as "", never causes a refusal. Both checks run after the profile is known to be readable and before the stored-over table members' open outcomes are checked.

Tests should cover several cases. A duplicate section must fail as a read error, and so must a duplicate VERSION in one section, including a case variant such as "version". A profile whose key is later than oldVersion must be refused with the exact message, and the file must stay unchanged. An equal or earlier key, a non-digit key, and a missing VERSION must still upgrade.